The asset server keeps its own private copies of small text helpers: ASCII lowercasing and percent-decoding of request paths. The network and text code have similar helpers of their own, so the same rules live in several places and can drift apart. The asset server should use the project's shared helpers, and its behaviour should not change. That means decoding "%xx" escapes in request paths, leaving malformed escapes alone, and matching file extensions and sniffed HTML markers without regard to case. Fixes to those rules should then apply to every caller at once.

Right now this file defines `lower`, which lowercases with `std::tolower` over a copy. It also defines `hex` and a public `percent_decode_path`. That function replaces "%" plus two hex digits with the decoded byte, copies anything else through, and leaves an escape as is when it is malformed or cut short. `content_type_for` lowercases the extension before comparing it with `kTypes`, and lowercases up to the first 256 bytes before looking for "<!doctype html" or "<html". `serve_asset` decodes the request path before it defaults to "/index.html" and adds a leading slash. Other parts of the codebase carry near-identical copies of these helpers: `ascii_lower`, `lower` and token checks in the HTTP code, and a hand-written UTF-8 walker in the text decoder.

My plan is to call the shared `ascii_lower` from the util ASCII header and `percent_decode` from the URL header. Then `lower`, `hex`, `percent_decode_path` and the `<cctype>` include can go. I could keep `percent_decode_path` as a thin wrapper, but that only keeps two names for one rule, so I would rather drop it. It was outside the anonymous namespace, so it is probably declared in this file's header. That declaration has to go, and I still need to check for other callers and tests that use it by name.

The first edge case is that `std::tolower` depends on the locale and may fold bytes above 0x7f. The ASCII-only version leaves them alone. The extension table and the HTML markers are plain ASCII, so this should not change any result. The second is that I need to read `percent_decode` before I rely on it. If it turns "+" into a space, as form decoding does, or if it rejects or truncates malformed escapes, request paths would decode differently. It should keep the old behaviour: only valid two-digit escapes decode, and an incomplete "%4" at the end stays literal.

Tests should cover a path like "/%69ndex.html", which must reach the index asset. They should cover "/a%zzb" and a trailing "%4", which must stay unchanged, and a literal "+", which must stay a plus. An empty path and "/" should still map to "/index.html". Uppercase extensions such as "PNG" should still match, and a body with leading whitespace and "<!DOCTYPE HTML" should still sniff as "text/html".